The panel has no way to save the switch's configuration to a file or load it back, and the Matrix page sends each route the moment it is clicked. Operators want a configuration backup and restore on the General page. They also want a take mode in which several routes are chosen first and then sent together. That take mode should be visible on every page.

This header holds the control ids in ctl and the captions in caption. The General page ids currently end with Reconnect at 1130. The controls shown beside the tabs stop at FollowChanges 1310 and Names 1311. For the backup I need three new ids: a group, a "Backup" button and a "Restore" button. I put them right after Reconnect as 1131 to 1133, so the General page's ids stay together. The layout file places them under the device information, and GeneralPage connects the two buttons to a BackupPanel. Their captions probably come from that panel's own backupText, so caption needs nothing for them.

The take mode checkbox has to show on every page. So it sits in the header beside "Follow changes", not inside the Matrix page's own ids. It gets 1312 and the caption "Take mode". I have to check that 1131 to 1133 and 1312 clash with no other id. A test should check that clicks in take mode send nothing, and that pressing Take sends the routes in order.